The command-line tests have grown cases that repeat one another. Parsing tables check the same outcome in several rows: a plain scenario name next to one of any name, a mid-range zoom next to the smallest and largest, several out-of-range zoom and mark values. The version text is also checked both here and in the tests that run the program. Each duplicate costs run time and has to be kept up to date whenever a message or rule changes. I want the suite trimmed to one clear case per behaviour, with no real behaviour left unchecked.

The parser test is data-driven. One table maps argument lists to the request they produce, another maps them to the error they raise, and a help test checks the usage text and then compares Version_Text() with "Dalvo " DALVO_VERSION "\n". Going through the tables, several rows only repeat what a neighbour already proves. "a scenario" with lesson.dlv gives file=lesson.dlv, which "a scenario of any name" and "options after the file" already cover with harder inputs. "the window at a zoom" with 125 adds nothing to "smallest zoom" and "largest zoom". The bounds are what matter, and "the last zoom given" also exercises an in-range value.

The error rows follow the same pattern. "zoom with a sign" (-100) is a number below 50, and "zoom below 50" already checks that at the exact edge. "ball below 0" sits next to "ball 51", "a ball alone" and "a mark in words", which cover the shape and range of --mark. "no extension" gives only a prefix of the message that "unknown extension" checks in full. I also want to drop "export without a name". The missing-value message is generic, so it probably gets exercised by another option's row, but I still need to confirm that before relying on it. The same applies to "the window with marks": I should check that some request row still yields a marks=... result, so the success path of --mark stays tested.

I am not merging rows or making assertions looser. I want fewer, sharper cases, with every kept row pinning a bound or a distinct code path. I choose deletion over generating rows in a loop, because the table should stay readable as a specification of the command line.

The version comparison in the help test duplicates the start-up tests. Those run the program with --version and expect "Dalvo " DALVO_VERSION "\n" on output, which is a stronger check because it goes through the real entry point. The help test keeps its checks that the usage text names the options and does not mention "platform".

The same trimming happens across the related test files. Some window start-up paths collapse to a single representative case, surplus media writer rows and a gif hold variant go, the export tick table loses its rows at the start, the end time and the finishing tick, and a now-unused include and helper are dropped. What the remaining tests must still pin down here is the bounds 50 and 300 for zoom, the 0 to 50 ball range and the panel check for marks, the full unknown-extension message, and that later options override earlier ones.